The keyword lookup in the config reader carries its own copy of the word-matching rules: a word must equal a known keyword, or be a keyword followed directly by a digit. Other places that need the same matching should share one definition, so the rule stays consistent everywhere.

KeywordRow first returns 0 unless the lexema is a word, then lower-cases its text in place. It then walks Keywords().byFirst for the first character and stops at a zero entry. A candidate matches when the text starts with the keyword and either ends there or continues with a digit. The first match returns its row, and no match returns 0. That loop is a plain string-to-row rule with no tie to the lexema. Keeping it inline means any other caller has to copy it, and the copies could drift apart on the prefix-plus-digit case.

I plan to move the lookup into a shared helper, RowOfWord, that takes a string. KeywordRow keeps the lkWord check and the in-place lower-casing, so callers still see lowered text. The helper has to keep the empty-string guard before indexing text[0], the zero-terminated row list, and the first-match order. Tests should check an exact keyword, a keyword with trailing digits, a keyword followed by a letter (no match), an empty word, upper-case input, and a non-word lexema returning 0.